Splitting a path list into entries can fail partway without anyone noticing. When memory runs out while entries are being added, the split still reports success with a short list. Splitting should report failure whenever an entry cannot be added. It should also stop needing a counting pass over the value first.

Today SplitPathList counts the separators in the value and calls the public PathList::Reserve for separators + 1 entries. It then appends each entry and discards the result with (void). The idea is that the reservation guarantees room, but that ties correctness to the count and the loop staying in step. It also costs a full extra scan of the value. I'd rather have the loop check every Append and return false on the first failure. The list then grows as needed, and the count goes away. The final piece is appended only when start is short of value.size(). So a trailing separator still adds no last entry, and an empty value still gives an empty list.

With no caller outside the class needing Reserve, I'm moving it into the private section so callers rely on Append alone. Any other outside users of Reserve still need a look; they would no longer compile. A test should pin down the empty value, a trailing separator, and empty middle entries. It should also check that a failed Append makes SplitPathList return false.